The image file reader and atomic writer are too blunt for a command-line tool. A read failure gives only a status, with no system reason to print. Opening a named pipe can hang waiting for a writer. A write always replaces the destination, so a "don't overwrite" option would be open to a race with another process. If the user presses Ctrl-C or the process gets SIGTERM mid-write, half-written temporary files are left beside the destination. I want clear error reasons, no hangs on pipes or devices, a race-free refusal to overwrite, and cleanup of temporaries on interruption.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and returns kCannotOpen when that open fails, so errno is lost. A FIFO opened that way blocks until a writer shows up. write_file_atomically writes a temporary file beside the destination, flushes it and renames it over the target, which always replaces. The CLI needs system reasons for its messages and a no-clobber mode. So both functions gain an optional int* system_error. It takes the errno, EISDIR for a directory, and 0 for other non-regular files, which the CLI can print as "not a regular file". write_file_atomically also gains an Overwrite argument. All new parameters have defaults, so existing callers keep compiling unchanged.

For kRefuse, a check before the write followed by a rename would still lose a race. Instead I plan to create the file with O_TMPFILE where the file system supports it and give it a name only when it is complete, with linkat. linkat fails with EEXIST if something already holds the name, and that becomes kCannotWrite with EEXIST. For signals, the handler may only make async-signal-safe calls, so it cannot walk std::filesystem paths. I'll keep a fixed table of pending temporaries, each slot holding an open directory fd and a name buffer, claimed through an atomic state. remove_temporary_files then only loops and calls unlinkat. When every slot is taken, the file is still removed on ordinary failure, but a signal may leave it behind. Temporary names are also cut so they fit in 255 bytes.

Tests should cover several cases. A FIFO is refused without blocking. A directory reports EISDIR. kRefuse against an existing file fails with EEXIST and leaves that file intact. A very long destination name still writes. Calling remove_temporary_files while a write is pending unlinks its temporary. The CLI's new POSIX layer installs the handler and maps errors to text.